Controls are tied to the window's full paint manager. They take and store it in InitControl, SetManager and GetManager, and the panel source has to include the window's paint_manager header. The control layer should depend only on what a control actually needs from its window: scroll bar resource IDs, image registration and the like. That way the toolkit's control code no longer reaches into window internals, and it can be built and tested without them.

Today MControl forward-declares PaintManager and uses it as the type of its stored manager_, the parameter of SetManager and the virtual InitControl, and the return type of GetManager. Every override follows suit. MPanel passes the manager down to its scroll bars, and CScrollVertical and CScrollHorizontal query GetScrollVID/GetScrollHID and call AddImgResInfo through it. So the whole control hierarchy is coupled to the concrete window class. The panel's .cpp even includes paint_manager.h, although it only forwards the pointer. I want controls to see the manager through a narrower type, MControlHost. It should expose the calls controls use, which probably include GetScrollVID, GetScrollHID, AddImgResInfo and the redraw and update hooks. I still need to audit the other control files for anything else they call on manager_.

Swapping the forward declaration keeps the header light. The semantics don't change: manager_ still starts as nullptr until the control joins a window, and I'll say so in a comment on GetManager. The scroll bars' null check in InitControl stays. I must keep InitControl virtual and in the same slot order, and update every override's signature together, or they stop compiling, since each is marked override. The paint manager then has to implement or derive from MControlHost. A test should confirm that a panel with scroll bars still gets its images and manager after SetManager.